In the combo-box command handler, the maximum-live-selection setting is handled by its own separate branch. It does the same thing as the loop that already handles the other plain numeric combo settings. The duplicate special case makes the handler harder to read, and a future change could update one path and miss the other. Live selection should be handled exactly like the other numeric settings, with no change in behaviour.

Right now lf_comboCommand runs a loop over a list of ComboSetting pointers: MATCHING_DEPTH, MAX_PARK_SEL, parking_percentage, RANGE, AIRP_RANGE, AR_ABOVE_HEIGHT and AIRP_HEIGHT. For each one it checks lf_comboSelection against the setting's commandId and, on a match, calls lf_numericChosen with the chosen index. After the loop, MAX_FIT_FL gets its own branch because it calls lf_maxFitChosen. MAX_LIVE_SEL also gets its own branch, but that branch calls lf_numericChosen the same way the loop does. There is no real reason for it to stand apart.

I will put &s.MAX_LIVE_SEL into the loop's list right after MAX_PARK_SEL and delete the separate branch. MAX_FIT_FL keeps its own branch because its handler really is different. The order of checks changes a little, so MAX_LIVE_SEL is now tested before MAX_FIT_FL. That should not matter as long as every commandId is unique, which probably holds but is worth confirming. A test should choose an index in the live-selection combo and check that the function returns true and the stored value is updated the same way as before.